The designer's main window has no working "Datenbank" menu, and the sheet format cannot be edited. The "Etiketten-Format" entry in the canvas context menu is greyed out, and the label-format prompt always declines. Database prints hang off the print commands instead of a menu of their own. ODBC logins typed during a run are not reused when drivers or aliases connect. I want a full Datenbank menu on the active label window, a working sheet format command from the menu, the context menu and the prompt, and ODBC logins kept for the whole run.

Today the main window builds its driver registry with `datasource::standardDrivers()`, which takes no arguments. It builds a `DesignerContext` from the printer port, the session settings and the drivers only. `updateCommands` calls `updatePrintCommands` to enable the database prints. The other parts are missing. There is no menu that owns the data-source commands. The format action is never connected. Nothing hands a label window the preset directory or the settings store it would need to open a sheet format dialog and remember where that dialog sits.

I want the ODBC logins typed in this run to be shared, so the main window will own one `datasource::OdbcLogins`. The drivers get a pointer to it through `standardDrivers(&logins_)`. The alias catalog is constructed from it as well. This ordering matters. `logins_` has to be declared before `drivers_` and `aliases_` so that it exists when they take its address. I also considered letting each driver keep its own logins, but then a user would be asked again for every table. The registry still accepts a null pointer, which is probably what keeps the benchmark fixture working: it calls `standardDrivers()` with no arguments and passes only the directory as the preset path.

The database commands move into a `DatabaseMenu` object. I construct it with the actions, the drivers, logins, aliases and settings, and a callback that returns the active label. `updateCommands` then delegates to `databaseMenu_->updateCommands(window)` instead of the old print helper. The menu is created in the constructor after `connectCommands` and before the first `updateCommands` call. That order matters because `updateCommands` dereferences `databaseMenu_` and would crash on null. Opening a label file must also refresh the commands. Whether a label names a data source, and whether that source opened, only becomes known after `openDataSource`, so I add an `updateCommands()` call at the end of `openLabelFile`. The sheet format work goes into one shared function, `editSheetFormat`, which the format action, the canvas context menu and `ObjectPrompts::editLabelFormat` all call. `DesignerContext` gains `presetDirectory` (the start directory) and `windowPlaces` (the settings).

Tests should check a few things. The database commands are disabled with no window open. They enable after opening a label that names a data source, without any other action by the user. The format action reaches the dialog for the active window. A login typed once is reused by a later alias table listing.